When the game runs under the sanitizers in the test harness and hits the 120-second time limit, the signal reaches more than the game itself, including the symbolizer it launched. The timeout should stop only the game, so that a sanitizer report can still finish symbolizing and reach the output file.

The harness builds a shell command that changes into the test's data directory and execs env with the prepared environment. That environment can have DISPLAY and WAYLAND_DISPLAY unset for the "null" device and can set XDG_RUNTIME_DIR when a private runtime folder exists. The command then runs `timeout 120` on DORNVALE_PROGRAM with -w, sending both stdout and stderr to the output file. By default timeout runs the child in the background and signals it in a way that also reaches the processes the game started. Under a sanitizer those include the symbolizer, so a report that is mid-symbolization loses its frames or never arrives. With --foreground, timeout sends the signal to the game alone.

The trade-off is that, with --foreground, the game's own children are not killed when the limit expires. Here that is intended. The 120-second limit and the -w flag stay the same. I'll leave a comment explaining the flag so it is not removed later.

Alongside this, heap counting also has to be disabled under the thread sanitizer. That goes in the allocator header, which today checks only for the address sanitizer. A useful test runs a sanitizer build that times out and checks that output.txt holds a symbolized report.